When a command's echo comes back garbled and the command then fails, the failure message only tells of the answer, for example "unexpected answer". The fact that the echo was corrupted is lost. The failure text should also say that the echo went wrong, how many wrong bytes arrived, and how many characters matched. That makes a noisy or babbling serial line easy to tell apart from a device that gives a bad reply.

Right now GetEcho reports only how many characters matched. SendCommand logs a short echo to the debug channel and then ignores it. Fail builds the failure from the command text and the cause alone, so nothing about the echo reaches Failure(). A short echo alone is not worth reporting: silence already shows in the answer's failure, and a line end left over from the previous answer can come ahead of a whole echo. So I want GetEcho to also count the bytes that arrived in place of the expected ones, through a new out-parameter. SendCommand will then keep a note in a member string only when the echo was cut short and some of it was wrong, and clear that note once each command has been written. Fail appends the note. This way a command that is still answered correctly after a bad echo does not fail because of it.

Send must also pass the extra parameter to GetEcho, even though it ignores the value. The babbling-line test should pin the exact error, aErrParam, and the message shape: it starts with the "N" unexpected-answer text and ends with the garbled-echo note, showing a wrong-byte count and "0 of 2 characters matched".